Several editor test files each carry their own copy of the code that pushes a file's modification time a few seconds past now to mimic a later save. They also repeat the same editor-state setup and teardown. This should be one shared test helper, so the copies stop drifting apart.

Right now the editor link test has its own SetFileTime built on utime. The bad-input test inlines a utimbuf block with offsets of 5 and 7 seconds. The export sweep has SavedLater, which is hard-wired to 5 seconds. Each one also includes sys/stat.h or utime.h, and the sweep also includes ctime, only for this. The copies already differ: SavedLater takes no offset, and only some of the fixtures check for contract violations in TearDown. I'll move the helper into the support file next to WriteFileBytes and FileExists. It takes an int offset, so all three callers fit, and I'll declare it in the support header with a comment.

ASSERT_EQ inside a void function only returns from the helper, not from the calling test. That is acceptable because gtest still records the failure. I'll stream the path into the message so a failure points to the right file. Each caller then drops its local copy and its utime includes. The shared editor fixture header still needs a look to confirm the TearDown behaviour the three test classes now inherit.